When a message box is left with HOME or MENU instead of being answered, what it was asking is not forgotten. A later OK on an unrelated box can then act on that old question. It can show the restart notice and reboot the unit, run a save the user never confirmed, or jump back to the diagnosis processor choice. Leaving a message box any way other than answering it should cancel it as completely as NO does, so that the next OK only acknowledges the box in front of the user.

Today only `on_no_clicked` clears what a message box is carrying. It resets `masterslave_flag`, `Dialog_Box_YESNO_Enable`, `confirm_flag` and `m_confirmedAction`, and it never touches `diag_flag`. HOME, MENU and other navigation hide the box but leave those fields set. The next `on_ok_clicked`, even for something like "Invalid Date", then reads stale state. A leftover calibration or restart step can lead to the restart notice and a reboot. A pending `Dialog_Confirm` action can run under a later YES. A leftover `diag_flag` can send the user back to the processor choice.

I will gather the reset into one `dropDialogState` that also clears `diag_flag`, and call it from NO. I will also call it from `grpbox_setvisible`, which every screen change appears to pass through, and only when `Gmessage` is currently visible. Hooking `on_home_clicked` and `on_menu_clicked` one by one would miss the top bar and the strip. Clearing on every screen change without checking for a visible box could throw away state that a flow sets up before it shows its box. That still needs a look. The method also has to be declared in the header.

The test should walk through each stale path. First, leave "Do you want to calibrate" with `masterslave_flag` at 1 by pressing HOME, then press OK twice on an unrelated box: no Gmessage appears and no "reboot" is written to the `DDU_SHELL_LOG` shell log. Second, leave "DDU will restart now!" by pressing MENU: no reboot, and `masterslave_flag` is back to 0. Third, leave a `Dialog_Confirm` by pressing HOME, then answer YES to a different question: the action does not run and no "File Saved" appears. Fourth, leave "No DDS Found" with `diag_flag` set by pressing HOME: after an unrelated OK, `screen_id` stays 1.